The program can't tell whether an edit is still waiting to be sent to the processor without running the change scan, and running it steps crossovers and clears flags. Refusal handling and the idle checks in tests need that answer without side effects, and it must always agree with what the scan would send next.

Today the only way to learn whether a change is pending is to call GetNextChangeFrame. It frames the next raised item, steps a crossover toward its set frequency, or falls back to the level request. Because it mutates the data, the request code can't use it to ask "is more outstanding?" for a refusal notice, and the view fixtures' Idle checks only look at the queue, not at flags still raised. I'm adding a const HasPendingChanges that walks the same items the scan covers: inputs, the effect, outputs and any raised filter. The real risk is that the two drift apart, for example by missing a filter or an item the scan frames.

So the scan tests pin down agreement. In Drain, before each frame, the predicate must equal "the frame exists and isn't a level request". The item count goes into the failure message so a mismatch points at the frame where they disagree. In the crossover stepping helper, the predicate must stay true until the last step, because a crossover keeps its flag while it is still moving. That also covers the case after ClearChangeFlags, where a moving crossover takes one more step and stays flagged.